The zip crypto keys class can check an existing entry's encryption header but cannot write one, so the zipper can't produce password-protected entries. Add a way to set the keys from a password and produce an encrypted twelve-byte header, leaving the keys ready to encrypt the entry's data.

Today the class offers a read path only. It calls init(password), decrypts the caller's header in place and returns the last byte, which the caller compares against the check byte. For writing, the mirror step is needed. It takes the password, the eleven random bytes the caller supplies and the check byte. It encrypts them in order with encrypt_byte and returns the header. Because the keys keep advancing, they are then ready for the entry's data.

I take the randomness from the caller as a fixed-extent span of kEncryptionHeaderSize - 1 bytes instead of generating it here. That keeps the class deterministic and testable, and it leaves the choice of random source to the zipper. The check byte is passed in, since the caller decides whether it comes from the CRC or the time field. A std::array return needs <array>. A test should round-trip the result: encrypt a header, then run decrypt_header with the same password and expect the check byte back.